Two test fixtures, PartialFilesTest and VerifyTest, each carry an identical copy of the same setup and teardown: a manager that never elevates and a "$varnel$" placeholder naming an empty "Varnel library" folder. The duplication should go, so that this setup is defined once and shared.

Right now PartialFilesTest derives from ProductsTest and writes its own SetUp and TearDown. SetUp creates a NoElevation, makes a "Varnel library" folder under driveFolder, sets the "$varnel$" placeholder to it, and adds the "Varnel" family name. TearDown destroys the manager, resets the elevation, and then calls ProductsTest::TearDown. The fixture also owns the library and elevation members. VerifyTest repeats all of this word for word, so any change to this setup would have to be made twice.

I will move the setup into one shared base, VarnelLibraryTest, placed in the test support header next to NoElevation. Both fixtures will derive from it and keep only their own helpers, such as file() and addFiles here. The teardown order has to stay the same: the manager is destroyed before elevation is reset. Helpers that use library still compile because the member is inherited. The existing tests should pass without edits, and that is enough to show the setup behaves as before.